In debug or otherwise unoptimised builds, the AVX2-targeted FFT pass code misbehaves. The vector loads and stores that the butterflies use are passed in as ordinary out-of-line helpers, so a 256-bit vector value crosses from the AVX2-compiled clone into code compiled for the baseline ABI. Optimised builds hide this because everything gets inlined. Unoptimised builds keep the calls, and the vector is then passed under an ABI the two sides do not agree on. The vector path should behave the same at every optimisation level, so that debug builds can be trusted.

Today `RunPass` hands `Butterfly` its memory accessors as callable parameters. For the vector lane these are the free functions `Load` and `Store`, which memcpy a `V4`. For the scalar tail they are the lambdas `loadS` and `storeS`. `Butterfly` and `RunPass` are marked always_inline, but `Load` and `Store` are only `inline`, and they are passed as function pointers or objects. When the compiler does not optimise, each butterfly really calls `Load` and gets a `V4` back in registers. The caller is built for AVX2 and `Load` is built for the baseline target. So a 32-byte vector return crosses an ABI boundary where the two sides disagree on how it is passed. That is the cause. Nothing is wrong with the arithmetic.

The fix I prefer is to drop the accessor parameters and have `Butterfly` call `load<T>` and `store<T>` directly, as templates marked always_inline. That forces them into whatever target the caller is compiled for, even at -O0. I could instead tag `Load` and `Store` with the AVX2 target attribute. That would tie the helpers to one ISA, though, and the scalar tail would still go through its own path. A template on `T` keeps one mechanism for both `V4` and `double`, and the memcpy body is correct for each because it copies `sizeof v` bytes. A comment should say why the inlining is deliberate, so nobody turns them back into callbacks later.

The loop structure stays the same. `RunPass` still runs `Butterfly<P, V4>` while `t + 4 <= c`, then finishes the remainder one element at a time with `Butterfly<P, double>`. The `Ld` and `St` template parameters go away, so any other caller of `Butterfly` that passes accessors probably needs a look too. `Kernel<P>::Apply` receives arrays of `T` and is presumably inlined under the same conditions, but I should check that it does not hit the same vector-by-value boundary.

For testing, I want the FFT run in an unoptimised build on an AVX2 machine and compared against the scalar or reference result. I should use sizes where `c` is a multiple of 4, where it is below 4, and where it leaves a remainder, so both the vector and the tail paths are exercised.